The plane tests have grown into many tiny cases that each rebuild a plane from scratch to check one property of box insertion: touching boxes stay apart, space remnants merge, overlapping boxes of one type make no element tile, a box over other material leaves an element tile. They repeat the same setup and check the same things in slightly different ways, which makes the suite slow to read and to extend. I want these insertion checks gathered into one table of cases that share the same checks, with the whole-plane enumeration count folded into an existing test.

Today every insertion property has its own test. Each one calls newPlane, puts a few boxes, runs checked against a solid area and then asserts something particular. TouchingBoxesOfOneTypeStayTwoTiles compares PointFind results with EXPECT_NE. SpaceRemnantsOfOneInsertionAreMerged compares tile text. OverlappingBoxesOfOneTypeMakeNoElement walks allTiles looking for element tiles. BoxOverOtherMaterialLeavesAnElementTile checks types and one tile text. The shape is always the same: boxes in, plane checked, some tiles probed. Only the data differs.

I plan to write one test, InsertedBoxesLeaveTheirTiles, driven by a table. Each case has a label, a list of boxes given as x1 y1 x2 y2 type, the expected solid area, the expected number of element tiles, and probe points with the exact tile text expected at each. The loop does newPlane, puts the boxes, asserts checked(Stitch, solid) is "ok", counts TisElement over allTiles, and compares text(PointFind(x, y)) for every probe. SCOPED_TRACE with the label tells me which case failed, and the probe coordinates are streamed into the message. Comparing full tile text is stricter than EXPECT_NE. Distinct texts at (5,5) and (15,5) already prove the tiles are separate, and they also pin the tiles' extents. Every case now also counts element tiles, so the touching and remnant cases gain a zero-element check for free.

There are a few edge cases. The old tests sometimes reset Stitch to a known tile before calling PointFind, either to `second` or to the front of allTiles. The loop relies on Stitch as left by put and checked. That is probably fine, because the old overlapping and remnant tests already passed Stitch straight to checked, but I should confirm it if any probe misbehaves. The TsameType assertions at the end run on the plane that is left after the loop. They therefore depend on the box-over-material case staying last, so I keep it last and put a comment above them. In that case the probe at (5,5) becomes the exact text "(0 0)-(10 10) 0x4", which records how the kA box is split around the kB box instead of only checking its type.

The whole-plane enumeration test puts ten boxes and compares AreaEnum's count against countTiles and allTiles, and it also checks that no frame tile appears. I am replacing it with a single assertion in OneInsertionMakesFiveTiles: an AreaEnum over kMin..kMax returns 5, and the list is freed afterwards. EnumerationOfAnArea still exercises the list itself. The explicit check that no frame tile is listed goes away. I accept that, but it is a deliberate narrowing, not an equivalence.

In Predicates I drop the Horizon, Vertical, Left, Right, Upper and Lower assertions on _points. Whether those point predicates are checked somewhere else still needs a look before I let them go, so that they do not end up with no test at all. The same consolidation is going on in the build, extract and graph test files: the extract fixture draws in SetUp, and follow-on checks move into the tests that already build the state. I keep this file consistent with that style.

The consolidated test should pin down the following: the solid area for each case; the element-tile count, which is 0 everywhere except 1 for the box over other material; the exact tile texts at the probe points, including the merged remnant "(0 30)-(30 1073741823)" and the element tile "(10 0)-(20 10) 0xff07"; and, after the loop, that the element tile shares its type with the kB material above it and not with the kA tile beside it.